When a window is torn down while the kiosk lock holds it, the full-screen keeper still reacts to the visibility change that destruction reports, and probably touches a window that is already half destroyed. Closing or destroying a locked window should be quiet and harmless.

Today keepFullScreen checks `_kiosk.locked()`, `_saved` and `_window` before it looks at the visibility it was handed. A window that is being destroyed reports Hidden, and by then it is no longer a QQuickWindow. Evaluating `_window` at that point probably means reading a half-destroyed object. Hidden is already a reason to return, since closing or taking the window down is not this class's to undo. So the cheapest correct fix is to test the plain `visibility` argument first, Hidden and FullScreen, and only then consult the kiosk and the window. The early-return set stays exactly the same; only the order of evaluation changes.

I could instead disconnect from the window in a destructor hook, but that depends on destruction order and adds more code. Reordering leaves the rule in one place, and I add a comment so nobody "tidies" the order back. A test should destroy a window while the kiosk is locked and see no crash or sanitizer report. It should also check that a locked window that gets minimised still goes back to full screen. The UI tests' move to owning the window through a unique_ptr in a shared helper may make teardown order easier to control. Whether it does still needs a look.